The number-formatting helpers in the mx namespace use PascalCase names such as PatternText and LeadingNumber. The rest of the code base names free functions in lowerCamelCase. Callers in this file need to use the lowerCamelCase names so the project stays consistent and keeps building once the helpers are renamed.

In this file, roundedPosition rounds a position along a line to 15 decimals. It formats the value with mx::PatternText and kPositionPattern, then reads it back with mx::LeadingNumber. meetingPointText builds its "X …, Y …" caption with mx::PatternText and a six-decimal pattern. The helpers themselves are being renamed to lowerCamelCase, both the std::string versions in mx and the QString wrappers in mx::qt. The old names will then stop resolving here, so these calls have to switch to mx::patternText and mx::leadingNumber.

This is a pure rename: the patterns, the rounding and the text layout stay exactly as they are. I could keep PascalCase aliases as a stopgap, but that leaves two spellings in use and defeats the point of the convention, so I'm updating call sites directly. Other callers across the project, including the Qt wrapper users and the operations file, get the same treatment. No behaviour changes, so the bounds test and the meeting-point text should give the same results as before.